The fork test for snapshot files, which forks children while another thread keeps committing, cannot be trusted under AddressSanitizer. The sanitizer's allocator lock can be inherited held by a forked child, so the child hangs or dies no matter what our commit lock does. That gives failures with nothing to act on. Under that sanitizer the test should be skipped with a stated reason. Everywhere else, when children fail, the assertion message should say how each one ended: which signal killed it or what exit code it returned.

Right now ChildForkedDuringCommitsCanWriteAndSeesNoWritesInFlight forks 100 children while a writer thread loops on write_snapshot_file. Each child that does not exit with status zero increments `hung`, and after the loop the test checks EXPECT_EQ(hung, 0). Under AddressSanitizer the child can inherit the sanitizer's internal allocator lock in its held state, because another thread holds it at the moment of fork(). The child then blocks on its first allocation. The test is meant to show that our commit lock is never inherited held, so this failure has nothing to do with the code under test.

I'll guard the body with `#if defined(__SANITIZE_ADDRESS__)` and call GTEST_SKIP with a message that gives the reason. I could instead try to avoid allocating in the child, but the child calls write_snapshot_file, which probably allocates, and the sanitizer could hang earlier anyway. Skipping is the honest choice. One caveat: that macro is what GCC defines; Clang may report ASan differently (through __has_feature), so the guard may need a second check there. That still needs a look.

A bare count of failed children is also hard to diagnose. I'll collect a `how` string. For each failing child it records " signal N" when WIFSIGNALED is true, and " exit N" otherwise. I'll stream that string into the EXPECT_EQ. A child killed by a watchdog alarm then reads differently from one that exited nonzero. The rest of the test stays as it is: stopping and joining the writer, background_write_finished, and the final file-content check.